The settings text built for a conversion record never says which encoder the record asks for. Records that choose the perceptual encoder therefore look the same as standard ones. The text should name the encoder when it is not the standard one, so readers can tell them apart.

buildSettingsText writes one line per setting, with names taken from tables such as paletteOutputNames. Nothing writes a line for s.encoder, even though the option table now offers --encoder specified|perceptual and the pipeline uses that field to pick the encoders. I add a line for the encoder only when s.encoder differs from EncoderSpecified. That keeps the text for every existing record, all of which use the standard encoder, exactly as it reads today. The name comes from encoderNames(), which holds "標準" and "知覚", via nameOf, following the pattern of the other lines.

One edge case needs care. A record can carry an encoder byte this program does not know, and nameOf gives empty text for it. Such a record converts as the standard encoder, so the line shows the standard name followed by the stored number in parentheses. A test should check three things: the default record has no encoder line, perceptual shows "知覚", and an unknown value such as 7 shows the standard name with "(7)".